The Application constructor has grown long, and part of it is a block that wires up menu commands. It hooks Open and Save to the human window, builds the preference commands, and sets up the Help menu so that its commands run as sequences. That block sits in the middle of unrelated startup steps and is hard to read or change. I want the command setup kept in one place, with a short note on why Help commands run as sequences. Behaviour must not change.

Right now the constructor does everything in one run. It creates the sound player, then builds `preferences_` as a PreferenceCommands from the settings, file, screen, windows, prompts and `options_.runDialog`. It then registers `Command::kOpen` and `Command::kSave` on `windows_.human`. After that it fills a HelpServices with minimise and quit callbacks, builds `help_`, and registers each Help command with a handler that wraps the real one in `RunSequence`. Only then does it go on to `WatchScreenWidth`, `table_->update()` and the game path. The command wiring has nothing to do with the steps around it.

I'll move that block into a private member, `InstallCommands`, declared in the header next to the other setup helpers such as `WatchScreenWidth`. The constructor calls it at the same point where the inline code runs now. That way everything it relies on already exists when it runs: `prompts_`, `windows_`, `state_` and `settings_`. This matters most for `*prompts_`, which must be set first. I'll register Open and Save before building `preferences_`. The handlers are independent lambdas, and the preference commands are still created before the constructor returns, so the order shouldn't matter. I'll still check that PreferenceCommands doesn't itself register handlers for kOpen or kSave, because then the order would decide which handler wins. Above the function I'll add a comment saying that Help runs through `RunSequence`, so a close that arrives during a download waits for it.

Splitting it further into separate preference and help installers seemed like more than this needs. No other code should have to change. Existing tests should still pass as they are: Open and Save reach their commands, Help commands run inside a sequence, and a Close during a Help action is held until that action ends.